When a fanrig run fails or is stopped, it cannot say afterwards how each rebuild ended. Callers need the shell's exit status or ending signal for each dependent, so the run can name each failure after the summary and write a report. A stop signal should end the run quietly: no dumped rebuild log, and a non-terminal phase line left in place.

Today CallRebuild only returns true or false, with a reason in `err`. The wait status is used to build that reason and then thrown away. The function always calls ClearBuildStatus and, on failure, dumps the rebuild log. The distribution code wants the exit code or terminating signal for its per-dependent failure lines and for the run report. Parsing `err` would be brittle, so I'm adding an optional out-pointer to a small RebuildEnd struct in RebuildOptions. It defaults to null so existing callers are unaffected. exit_status stays -1 and signal stays 0 unless the wait succeeds and the status says so.

When StopRequested is set, the run is ending. Dumping the log would be noise, and wiping the phase line off a terminal would erase what the output already says. A terminal's line is still wiped so the closing message prints cleanly. Tests should pin the failure lines by dependent name, covering an exit status, SIGKILL, and the missing-script case.